The media source tests keep two separate, hand-maintained lists of video clips. The decoding tests cover only eight clip kinds, which leaves out WithSound and Anamorphic. Every suite should run against the same full set of clips, and adding a clip should mean changing one place.

Right now the exactness test file defines its own MatrixClip struct and a kMatrix array with ten clip kinds inside an anonymous namespace. The decoding test file has a near-identical Clip struct and a kClips array, but that one lists only eight entries. The two lists have already drifted apart, so the decoding suite misses the sound and anamorphic clips. Merging the two local copies would still leave two files that each own one. I'd rather move the struct into the shared test helper header. The array gets declared extern with a fixed size of ten and defined once in the helper source, next to barcodeOf and longRun.

The struct holds a fixtures::ClipKind, so the header now has to include MediaGenerator.h. Both test files drop their local definitions and use the shared one. Decoding becomes TestWithParam<MatrixClip> and is instantiated over kMatrix, so it picks up the two extra clips. Test names still come from each entry's name, so the existing names stay the same. I still need to check that the decoding checks, such as the reorder-depth and decode-count expectations, hold for WithSound and Anamorphic.